A nested animation's player and draw parameters are set up separately in three places: the render-to-texture path, ordinary nested layers, and particles that emit nested animations. The copies have drifted. Particle children do not clear the player's edit-layer selection the way the other two paths do, so editor-only state can carry into them. Whenever what a child inherits changes, all three places have to be edited by hand. All three paths should prepare and parameterise children the same way. The file should also use the project's shared ASCII lower-casing helper instead of keeping its own.

Today the three paths do the same work in three copies. RenderTexture switches the slot's player to the motion only if it differs, then clears DrawEditInfo and sets EditLayerInfo to -1. Nested does the same for o.MotionNo1. The particle branch also switches the motion and clears DrawEditInfo, but it never resets EditLayerInfo. If a particle reuses a cached player that once had an edit layer selected, that selection survives into the draw. This gap is the concrete bug, and it exists only because the steps were copied rather than shared.

Next come the draw parameters. Nested and the particle branch each fill a TCelMotionDrawParams with the same inherited fields: the matrix, Dz from L.PriZ, the masked mul and add colours, blend mode and texture filter, ScreenMask, Time, Hits, Owner, UserPtr, the handed-down RepImage, and Depth + 1. Only a few things really differ. Alpha is L.Alpha in one path and the particle's palpha in the other. ZSort and Divide come from the parent params in one path and from the key's Z3DPosSort and PolyDivide in the other. Only Nested adds the TexU/TexV offsets. I plan two private helpers on TRun. A static one prepares a player for a motion, including the EditLayerInfo reset. A const one builds the shared parameters, taking the matrix, alpha, time and source image as arguments. The call sites then add only their own fields. I reject a single "draw nested" helper: the callers differ enough in ZSort, Divide and the texture offsets that it would need a pile of flags. RenderTexture builds its own parameters for an offscreen target, so it uses only the preparation helper.

There are two details to check. First, Nested currently sets q.Zperspec = 1.0f explicitly, while the particle branch leaves it at its default. The shared builder will not set it, so I need to confirm that the TCelMotionDrawParams default is 1.0. Otherwise ordinary nested layers would change perspective. Second, the particle branch reads the blend mode, filter and the HandDownImages key from k, while the builder reads them from L.o. That is correct only if k is L.o or an unchanged copy of it, which I still need to verify in Particles. While there, I can drop the fk copy of k and pass k straight to CelMotionQuadMatrix, provided that function takes the key by const reference.

The time has to be computed from the prepared player, with np.GetLoopTime on o.SeekTime1 or on ptime. So the player must be switched to the new motion before the loop time is taken. That matches the current order, and the nesting-depth guard in Nested stays first.

Separately, the file-local LowerAscii duplicates a helper that archive/TextUtil.h probably provides. I'll include that header and delete the local copy. ContainsLower and any other callers then need to resolve to the shared function with the same A–Z-only behaviour. I should check the name and namespace so the calls do not become ambiguous.

A test should run a particle layer that emits a nested animation through a cached player that previously had an edit layer selected. It should confirm the child draws without that edit state, and that a nested layer and a particle child see the same inherited colour, blend, filter, mask and depth. It should also confirm that an ordinary nested layer renders identically to before, including perspective. Finally it should confirm that nesting still stops at MaxNestDepth.